The replay end-to-end tests for the options screen (saving and restarting, and deciding from inside a game) check each dumped snapshot with a long run of one-key-at-a-time equality lines. One dump often takes four or five near-identical lines. This makes it hard to see what state a step is supposed to be in, and it invites copy-paste slips in the dump index. I want each snapshot's expected state written as one readable statement per dump. A failure should still say which key was wrong and what it held. Coverage and behaviour of the tests must stay exactly as they are.

Today every dump check in these tests is an EXPECT_EQ of Value(dump, key) against a string, one key per line. In the save-and-restart test, first.Dumps[2] alone takes five lines, and the in-game test spends five lines on r.Dumps[2]. The asserted facts are fine. The trouble is that a reader has to scan down a column of repeated dump indexes to rebuild the picture of one moment, and a mistyped index, say Dumps[1] where Dumps[2] was meant, is easy to miss among them. The menu, ending and config-screen tests have the same shape, so this is a pattern, not one bad test.

What I want is a way to state "this dump holds these key/value pairs" in one call. I will use a Holds helper that takes a dump and a brace list of key/value pairs, wrapped in EXPECT_TRUE, with one call per dump. I prefer that to a table-driven loop over dumps or a per-test lambda. A loop would hide which step is which and would lose the short comments that explain a step, such as "previewed, not yet applied" and "Cancelled after a change: nothing moves". A flat list per dump keeps those comments next to the state they explain, and it reads like a description of the screen at that moment.

The main risk is diagnostics. A bare EXPECT_TRUE on a bool would only report "false", which would make these tests worse to debug than the per-key EXPECT_EQs they replace. So Holds should return a gtest AssertionResult whose failure message names the first key that differs, with the expected and the actual value. It should also report a key that is absent from the dump rather than treat it as an empty match. The helper probably belongs in the shared replay test support next to Value, since the menu and ending tests want the same thing. Where that lives still needs a look before I add it.

Not everything should be folded in. A single-key check like the TGameMainMode line on r.Dumps[0] stays a plain EXPECT_EQ, because a one-element Holds would add noise. The Cleared check in the ending test stays an ASSERT_EQ with the streamed dump, because it must stop the test and show the whole dump. The EXPECT_NE on fade cannot become an equality pair. The save-file checks (dir.Read("vexa.dat"), the 308-byte size, I32At) are not dump lookups and stay as they are. Every key and value I fold in must be carried over exactly: "4,0,1,0" for Values, BlockType "0" before apply and "4" after, phase "2" and Paused "0" in the game.

The config-screen fixture has the same repetition on the object side. After the screen goes away, both the cancel and the decide tests check the four GameData fields, the ブロック and 背景 sprite resources, and that the two sample sprites are gone. A fixture method for that post-exit state collapses those checks to one call each. The key-code checks stay separate, since they differ between the two cases.

Since this only reshapes assertions, the real check is that every test still passes and still catches what it caught before. To be sure Holds is not vacuous, I will change one expected value in a Holds call, for example a BlockType, and confirm that the test fails and names that key. I will do the same once with a misspelled key, to confirm that a missing key fails rather than passes.